Every caller of a confirmed BACnet request (schedule, alarm, trend, and the generic client) keeps its own invoke-ID counter, each with a different arbitrary start (250, 100, 200, 0). Requests on one socket can therefore draw colliding IDs, so a late answer may be matched to the wrong request. Invoke IDs should instead be handed out consistently per socket, so callers no longer manage counters at all.

Right now `read_schedule_property` passes `schedule_invoke_ids()`, a function-local static `InvokeIdCounter` starting at 250, into `send_confirmed_request`. The alarm and trend helpers do the same with counters starting at 100 and 200, and the client has one starting at 0. These counters are global per subsystem, not per socket. That is why IDs on one socket can overlap.

I am moving ID allocation into `send_confirmed_request` itself, which calls `socket.next_invoke_id()`. That way callers cannot get it wrong, and I drop the invoke-ID parameter from the signature. I considered keeping per-subsystem counters with wider spacing, but that only shrinks the overlap instead of removing it. So `schedule_invoke_ids` goes away. Whatever declares it in a header, along with any other users, still needs a look.

While I am touching `kRules`, I am switching it to designated initializers (`.timeout`, `.send`, `.recv`). `RequestRules` also carries `deadline` and `simple_ack_ends_wait` fields, and positional construction could silently shift meaning as fields are added or reordered.

A test should pin down two things. First, back-to-back schedule reads on one socket use distinct, advancing invoke IDs. Second, an answer carrying a stale invoke ID is ignored rather than accepted.